If the user clicks Close Port while the modem initialisation dialogue is still running after Open Port, the dialogue keeps reading. Once it finishes, the open path overwrites the closed-port marks and panels with "Dialling". The close should win and the UI should stay showing a closed port.

Today mnuOpenPortClick sets the checks for an open port and calls sendModemInit when a modem with an init string is configured. That dialogue loops up to kMaxModemSteps. Each step calls waitOneSecond, which keeps the event loop running, so a Close Port click is handled partway through. The loop only stops early when inBufferCount is zero. If the modem keeps answering, it goes on calling input on a port that is now closed. Afterwards mnuOpenPortClick unconditionally writes "Dialling" to the errors panel. That undoes what mnuClosePortClick just set.

I'll check line_.portOpen() at both points. I check it in the loop condition, before touching the buffer, and again right after sendModemInit returns. Then the open path bails out and leaves the close path's state alone. I don't want the open path to re-set anything, because the close handler already put marks and panels right. Keeping the outcome single-owner is simplest.

A test should feed "CONNECT" every step and close at step 2. It should then expect exactly two steps, a closed line, "OFF-line" in the errors panel, and no error dialogs.